The main window's tests reach straight into its member pointers: the file list, the toolbar actions, the menus, the cells, the panels. That makes the window's whole insides part of its public surface, and many of its controls and menu items have no object name at all, so nothing outside the class can find them any other way. I want the controls kept to the window itself. Every control a test or a user-facing tool needs should carry a stable, unique object name so it can be found by name. The menus, toolbar, shortcuts and card must behave exactly as they do now.

The form creates its menus, toolbar buttons, panels, bevels, cut lines and media player and keeps a member pointer to each. Tests read those pointers directly, for example when they take the file list from form.FileListBox1. Some objects are named: the count buttons, the cells and labels, PBClear, ClearShortcut, Panel1. Many are not. File1, every menu action, mnHelp, Panel2 to Panel5, both bevels, the cut lines, ClientArea and MediaPlayer1 are all unnamed. Several one-line slots exist only so the constructor has something to bind: PBClearClick, ExitApplication, mnAboutClick, mnOptionsClick, mnReadMeClick, TBPrintClick, Printsetup1Click, PrintPreviewClick and ExportPdfClick.

Privacy is only half of it. A test cannot find a control by name until the control has a name. So I name every object when I create it. The panel() helper takes the name as a parameter, and a small command lambda in createMenus adds an action, names it and binds it in one step. Once every action is reachable by name, the members that only existed for wiring can go, along with the forwarding slots. Their bodies move into the lambdas: clearing runs ClearCells then ClearFileSelections for both the button and Ctrl+Delete, and the print commands call printCard, previewCard and exportCardPdf with currentPage(). The QMenu forward declaration leaves the header.

Two places identify a control by its pointer or its name, and both can be simpler. pictureCountFor compares the sender against five member pointers. Instead, each count button gets its count stored in its data when the five are built in a loop, and TBNumPerPageClick reads Sender->data(). A null sender gives 0 and returns early. FormCreate uses CountGroup->checkedAction(), and the button for 4 starts checked, as it does today. ImageMouseDown takes the fifth character of the sender's object name as the cell index, which only works while indices stay one digit. Capturing i in the connect lambda removes that guesswork. PictureControl's signal probably needs a look so it passes only the button. The orientation and case slots never used their sender, so they drop the parameter, and their groups become locals.

I could keep the members and make the test support a friend. That still binds tests to field names and lets them touch state no user can reach. Finding controls by object name matches how the window looks from outside. The header then exposes only what a caller needs: card(), cells(), currentPage(), browseTo, openFiles.

Some details must survive the change. Printsetup1 stays hidden. Each shortcut stays on its action: Print, Ctrl+E, Ctrl+Q, F1 and Ctrl+Delete. mnOptions still lives on the menu bar itself. The clear action is added to the window so its shortcut works without a menu. Cut lines are numbered by their index in CutLines, and the names must be unique because lookup returns the first match. The separator and the order of menu entries stay as they are.

The test support needs a view that resolves every control by name and fails loudly when a name is missing, and clickFile and similar helpers need rewriting on top of it. Tests should check that each expected name resolves, including all eight cells, labels and cut lines. They should check that each count button carries its number and lays out that many cells, and that 4 is checked at start-up. A press on a cell should act on that cell's index, and a press on a cell beyond the current layout should do nothing. Ctrl+Delete and the Clear button should both empty the card and the file selection.